The screen keeps a record of drawn text but nothing of the frames drawn around keys, so anything looking for a key by its outline has nothing to go on. Frames should be remembered like text, and forgotten when erased or overdrawn.

DrawRect fills four one-pixel edges, each clipped by on_screen, and leaves no trace apart from the pixels. The text layer already keeps entries keyed by (y, x) origin, replaces one on a redraw at the same place, and drops entries under a filled area. To find keys by their outlines, I want frames kept in that layer too. So after drawing the edges, DrawRect hands the frame to the layer, but only when grey is not 255. I read white as erasing a frame, and recording it would leave a ghost key behind. I pass the unclipped x, y, w, h, because the recorded geometry should be what the caller asked for, not what survived clipping.

On the layer side, frames go in their own map with the same origin key. forget_text_under and forget_all_text clear frames as well as text, and forget_text_under uses one row-based helper for both maps. Tests should check that a drawn frame is reported, that a white frame is not, that a redraw at the same origin replaces the old frame, and that a fill over its rows removes it.